Several storage files each carry their own private copy of the same two small helpers: one turns a std::string into a QByteArray for writing a table field, the other turns a field's QByteArray back into a std::string. The progress file has both, and the part file has its own copy of the first. Copies like this drift apart, and a fix made in one is easily missed in another. I want one shared home for these conversions, used by both files, with saved progress and parts still reading and writing exactly the bytes they do today.

Right now the progress file's anonymous namespace defines Bytes, which builds a QByteArray from a string's data and an explicit size cast to qsizetype, and Text, which builds a std::string from constData and size cast to std::size_t. ReadRecord passes every string field through Text: title, hash, when, drill, lines, prompted lines, wrong words, prompted words, part and line map. WriteRecord sends the same fields through Bytes before SetStringValue. The part file has an identical Bytes for the title key and the lines text. The engine side has the same problem with CodePointAt copied into several files, and that is being folded into the shared UTF code as well, so I am tidying both kinds of duplication together.

The cause is simply that these helpers were written locally each time they were needed. Nothing is broken yet. But the two Bytes copies are identical only by luck, and there is no single place to change the conversion later.

I could keep one file's version and have the other include it, but these helpers sit in anonymous namespaces inside .cpp files, so nothing can share them as they stand. A small storage header next to the memory table, with a name that says what it does, fits better. It belongs with the storage code because both callers feed the results straight to TMemoryTable. I am naming the shared functions BytesOf and TextOf instead of reusing Bytes and Text. Those short names are too generic to sit in a header that many files may include, and the new names read naturally at the call sites, as in TextOf(table.StringValue(...)). With the header included, both local definitions in the progress file go, as does the Bytes in the part file. Each call site is renamed, and the record fields and the order in which they are read and written stay the same.

The main thing to keep is that the conversion uses the explicit size and never stops at a zero byte. The old code took its length from size() on both sides, so embedded NULs and any non-ASCII UTF-8 bytes survived a round trip untouched. The shared version has to keep that. It must not, for example, go through a QString or a null-terminated constructor, which would re-encode the bytes or cut them short. Empty strings should map to an empty array and back. The part file compares a field with the key it builds (table.StringValue("title") == key), so BytesOf has to produce exactly the bytes the old helper did, or that comparison will stop matching stored titles.

Beyond these two files, I should search the project for any other local QByteArray-from-string helpers in storage code and point them at the shared header too. The build file probably needs no change for a header-only addition, but if BytesOf and TextOf end up in a .cpp, that needs a look.

A test should pin down a round trip. Write a ProgressRecord whose string fields hold multibyte UTF-8, an embedded zero byte and an empty value, read it back, and compare it field by field. A direct test of BytesOf and TextOf on the same inputs would check that the size is kept exactly. For parts, storing a titled part twice should still replace the first record rather than add a second, which shows the key comparison still matches.